The session-end death test expects the child process to end with exit code 1, which is what Qt uses when the display connection breaks mid-loop. Under a sanitizer build, the leak checker also runs at that exit and can replace the code with its own. The test then fails even though the behaviour is correct. It should pass in both ordinary and sanitizer builds.

Right now the death test in SessionEnd.AnExitFromInsideTheWindowsLoopSavesAsTheCloseDoes uses ::testing::ExitedWithCode(1). Inside the child, app.InitInstance() runs, and the simulated display break ends the process with exit(1) from the middle of the window's loop. Whatever that loop still holds at that point is still allocated. A leak-checking sanitizer sees those allocations at exit and reports its own exit code, probably 23, which is LeakSanitizer's usual code. So the predicate rejects an exit that the test actually wants to accept.

I'll swap in a small lambda predicate. It requires WIFEXITED and accepts WEXITSTATUS of either 1 or 23. That needs <sys/wait.h>. I don't want to suppress leak detection for the child or add a suppression list, because that would hide real leaks elsewhere. Accepting any exit is also too loose: a signal, or the std::exit(2) fallback, must still fail the test. The saved-state checks after the death test, for both the database and status-file variants, stay as they are and keep pinning down that the exit path actually saved.